In the Qt screen tests, pressing a key on a control right after a dialog closes can go astray. The window may not be active again yet, so the key misses the control. Key presses aimed at a given control should always reach that control.

Today Press(Control, Key) focuses the control and then calls Press(Key). That overload asks QApplication::focusWidget() for the target and throws if no widget has the focus. Right after a dialog closes, the main window may not have been activated again yet, so the application-wide focus widget can be missing or wrong, even though we just focused the control. The fix is to send the key straight to the widget we know should take it. That is FocusTarget(Control), which gives a box's line edit or else the control itself. I'll move the key switch into a private static PressOn(QWidget*, TKey). Press(Key) keeps its focus-widget lookup and its throw, then calls PressOn. Press(Control, Key) calls PressOn on FocusTarget directly.

I'd rather not wait for the window to activate, since that would be slow and may still be flaky. Separately, the fixture's Focused() probably needs to search names last-first, because a group box may count as holding its children's focus. A test should press a key on a control just after a dialog closes and check that it lands there.